When saving a text output file such as a plan fails because the disk is full, the user gets only a generic file-access error that does not say why. A save killed half-way also leaves its hidden temporary file beside the target, and nothing ever removes it. A full disk should give the same message the database already gives, "The disk is full; <path> could not be written.", while the previous file stays intact. The next save of the same target should clear the leftovers of earlier unfinished saves. It must not touch another target's files or a save that is still running.

Today OpenTextFileForOutput makes a temporary file with mkstemp beside the target, named "." plus the file name plus six template characters. It gives the file a new file's mode, wraps it in a FILE with fdopen, and records it in the table. CloseTextFile flushes, fsyncs, checks ferror, closes, and renames the temp over the target. On any failure it removes the temp and raises kPathFileAccessError or kPermissionDenied. WriteLine raises kPathFileAccessError when fwrite comes up short. In every one of these paths the errno is dropped, so an ENOSPC looks the same as any other failure. And a temp that was never closed, because the program died, just stays in the folder.

For the message, I'll add a small RaiseWriteFailure that takes the errno, the target and the usual error number. On ENOSPC or EDQUOT it raises through g_logFile.RaiseRunTimeError with DiskFullText(target). Otherwise it raises the old number. DiskFullText moves into the runtime-error module so the SQLITE_FULL case in the database code uses the same text. CloseTextFile has to keep the errno of the first step that fails: fflush, then fsync, then fclose if the earlier steps succeeded. For the rename, the code in the error_code is what I keep. WriteLine passes errno from the short fwrite.

Leftovers are harder. The current name pattern is too loose to recognise a file as ours: ".plan.tv2.Ab12Cd" might belong to someone else. I'll switch to ".<name>.partial-" followed by exactly six letters or digits, and IsTempName checks both the length and the character set. A matching name is still not enough, because another process may be writing that file right now. Comparing ages or pids would be fragile, so each temp carries an exclusive flock for as long as it is open. A file whose lock can be taken is one that no write holds any more. I open temps with mkostemp and O_CLOEXEC so a program started with exec does not inherit the descriptor and keep the lock alive.

There is a race in that. Between mkostemp and flock, another save's clean-up could lock the fresh file and unlink it. So after locking, MakeTempFile fstats the file and checks st_nlink is above zero. If the file is gone it closes it and tries again, up to ten attempts, then gives up with kPathFileAccessError. If flock fails with anything other than EWOULDBLOCK, the file system probably has no locks, and the fd is used anyway. On such a system RemoveIfStale can never take a lock, so nothing is ever removed, which is the cautious failure. RemoveIfStale opens the file with O_NOFOLLOW and O_NONBLOCK. It requires a regular file owned by the effective uid and takes the lock. Before unlinking, it lstats the name and compares dev and inode, so it never removes a file created under that name in the meantime. RemoveStaleTempFiles walks the target's folder ("." when the path has none), counts removals, logs them, and swallows every error, since clean-up must never fail a save.

For tests, a full disk is hard to cause for real. SetOutputFileHookForTests gets the descriptor right after the file is made, before any write, so a test can put /dev/full in its place. The header documents the naming, the clean-up and the disk-full text.

The tests should cover a full disk with one line, where the failure shows at close, and with many lines, where it shows in WriteLine. Both must give the exact message, leave the old contents and leave no new file in the folder. A forked child killed with SIGKILL after writing a line should leave exactly one ".plan.tv2.partial-" file holding its line. The next write removes it along with a planted leftover. Names of another target, the old pattern, and five- or seven-character suffixes must stay. A plan-save test should check the same through SaveCurrentPlanToText.